The event scripting API offers getName so scripts can name party members in their text, as the sphinx's glare does. The portraits already show who was hurt, so the naming call is unwanted. Drop it from the script API and reword the sphinx to name nobody.

Today getName takes a handle and a member index and checks them through eventAndMember. It reads Event_2000_C::memberName, which returns the member's getName or an empty string, and decodes the bytes as UTF-8 with "replace". It is the last entry in eventApiMethods, after chest. The sphinx script uses it to build "burns Ann and Cid". Since I am taking it out, I remove the wrapper, its table entry, memberName and its header declaration together. That leaves no dead helper behind. The sphinx line becomes a fixed sentence saying the glare burns those who cannot bear it. The stand-firm line stays the same.

The tests hardcode the method list in two places. I move them to one shared table of names and docstrings, apiMethods. One test then pins the module at 26 methods, in table order, each with its docstring, and the module itself with no docstring. The startup count drops from 27 to 26. The shipped-script check must still find every method in use. Separately, forgetEndedPoisons also drops the dead, so "is poisoned!" names only the living poisoned.